The headless simulated mixer can only drive part of what the view model can do. You can change per-app volume, routing, master volume and the output device. You cannot pick the input or system-alert device, mute the microphone or set its volume, panic-mute or mute and unmute everything, reset all processing, switch safe boost, the mic noise shield or the Bluetooth codec guard, or change the interface language. The device summary never shows the microphone's state either. The headless runner should expose all of these as typed commands, with help text to match. It should run the shield and guard against the simulated hardware, and it must never touch the real desktop's login items.

Today the command loop in runCommand handles channel-level commands plus master, device, geq, mono, scenes and popover. The header comment and helpText list only those. describeDevices prints the device list and ends with the master volume. The change listener reprints that summary only for MixerProperty::devices and masterVolume. Main builds the view model from a positional MixerViewModelCollaborators initialiser that passes nullptr for the clock, the language and false for launchAtLogin. The collaborators struct now carries bluetoothGuard, micShield, loginItem and permissionCenter. According to its comment, an absent service means the switch only changes settings. So without injecting them, "shield on" or "guard on" in the runner would do nothing observable.

What is needed is a set of thin command mappings onto the view model's new studio-control methods. These are selectInputDevice, selectSystemAlertDevice, toggleMicMute, setMicInputVolume, togglePanicMuteAll, muteAllActiveAudioApps, unmuteAllAudioApps, resetAllAudioBypass, setSafeBoostEnabled, setMicNoiseShieldEnabled, setBluetoothGuardEnabled and setLanguage. I want "input" and "alert" to share the findDevice lookup but check different capabilities: hasInput for input and hasOutput for alert. A mismatch prints "error: no input device …" or "error: no output device …", which mirrors the existing "device" error. The three on/off switches also share one branch that validates the argument strictly against "on"/"off" and prints "error: <command> on|off". "lang" accepts only en or tr, and micvol reuses parseDouble with the same style of usage error as the other numeric commands. I also add the new commands to the header comment and helpText so "help" stays truthful.

For the services I construct a BluetoothCodecGuard on the simulated hardware. For the mic shield I need a voice-processing input source. A SimulatedVoiceProcessingInputFactory on the hardware with realTime pacing fits a demo that runs interactively, and it must outlive the view model, so it lives on main's stack before the view model is created. The login item gets QuonSimulatedLaunchAtLogin. The view model now reads launchAtLogin_ from loginItem_ when one is given, and the demo must never write to the desktop's real login items. Leaving loginItem null is an option, but giving it the simulated one makes the launch-at-login path behave as it would in the app.

With four more fields, the positional initialiser becomes fragile. I switch to designated initialisers, which also make it obvious which fields stay defaulted: clock, launchAtLogin and permissionCenter. The old call passed false for launchAtLogin, which matches the field's default, so dropping it changes nothing. The order of designators has to follow the struct's declaration order. I should double-check that language precedes bluetoothGuard and that mainLoop and backgroundExecutor come where I put them.

For the output, describeDevices appends the microphone input volume, plus "muted" when isMicMuted is true. The listener then has to reprint the summary on MixerProperty::isMicMuted and micInputVolume as well. Otherwise micmute and micvol would give no feedback. The existing lastDevices comparison still suppresses duplicates. The setprecision(2) fixed formatting carries over to the mic volume since the stream state persists.

A test should check that "alert" rejects an input-only device and "input" rejects an output-only one, each with the right message. It should check that bad on/off and lang arguments print the usage error without calling the view model. micmute and micvol should produce an updated device line. fullreset, panic, muteall and unmuteall should reach their view-model methods. Starting the runner should leave the real login-item state untouched.